Source files sit in flat feature folders such as catalogue, common, plans, profiles, words and wordlist. Nothing in the path says whether a unit is plain application logic or Qt user interface. The tree should be split into a core layer and a ui layer, with every include naming its layer. That makes the split visible and keeps widget code from leaking into logic.

Today this word list window source includes its own header as "wordlist/WordListWindow.h". Its dependencies use bare feature prefixes such as "catalogue/Catalogue.h", "common/CellGrid.h", "profiles/ProfileEdit.h" and "words/TypedWordsDialog.h". The same folder mixes kinds of code: wordlist holds both WordListCheck and WordListWindow, and profiles holds both ProfileEdit and StudentListFill. I am sorting each header into core or ui by what it is. Catalogue, ProfileEdit, WindowSize, WordListCheck and WordListText go under core. CellGrid, DataFiles, MarkFont, Text, StudentListFill and the words dialogs go under ui.

I am keeping each path fully qualified from the source root rather than adding more include directories so short names still resolve. Short names would hide the layer and could clash, since a feature folder like wordlist exists on both sides. Every other source, test and screenshot file that includes these headers needs the same renaming. The build's include roots and file lists also probably need a look. The includes are renamed but keep their order, and namespace moxlet::ui stays unchanged. The check is that everything compiles and the existing UI tests still pass.